The control tests split single behaviours across separate test cases that repeat each other's setup. The enemy's proportional turning kick and its indifference to a lost side node sit in two tests. The player's steering, thrust and fire and the loss of those without a nose or tail also sit in two, with the second one setting up its pointer again. Each behaviour, with its edge cases, should be checked in one place, with nothing lost from what is checked, so the suite is shorter and easier to follow. The same tidying is going on in other test files.

The enemy test EnemyKickGrowsWithTheErrorNotItsSign already checks the darts' kick at the end points: the two middle darts get a kick along q and the last gets none. A separate test, EnemyKeepsTurningOntoAPlayerMissingASideNode, rebuilds the scene at vec(150, 100) for each of the cases -1, 1 and 3. It runs one control step and expects dart(2) to move along the unit vector from the ship centre to dart(1), with speed |e| times ai_turn_p / 180 times 0.01. That is the in-between case of the same rule, so it belongs in the first test. I move the loop to the end of that test as "the kick is in proportion to |e|" and keep the note that only the player's centre matters. The enclosing test already uses q for its own direction, so I call the loop's vector dir to avoid shadowing it. Each iteration calls clear_world and scene, so nothing from the earlier assertions leaks in. SCOPED_TRACE(lost) stays so a failure still names the case.

The player side works the same way. PlayerWithoutNoseOrTailCannotSteerOrThrust is the negative twin of PlayerSteersThrustsAndFires. I fold it in under a comment and rename the combined test PlayerSteersThrustsAndFiresWhileNoseAndTailLive, so the name says the condition. The second part sets keys_held to held_controls{true, false, true} and rebuilds the player for each of nodes 0 and 2. The old test also set mouse_x to 600 and mouse_y to 300, and I drop those two lines. Before I do, I need to check that the earlier half of the same test leaves the pointer where the no-nose and no-tail cases need it. Otherwise the merged case would test something weaker without anyone noticing.

I could instead factor the setup into a helper and keep the tests separate. But the bodies are short, and the other files in this tidy-up use the same style: loops or a lambda inside one test, as in the pointer-limit, link-spring and beam-tie tests. Keeping one idiom across the suite is worth more than the finer test names.

What must stay pinned is the same set of facts as before. The kick grows with |e| and not with its sign. dart(4) gets no kick. Losing side node 1 or 3 leaves the kick unchanged. A player missing node 0 or node 2 can neither steer nor thrust. Each assertion should still report which case failed.